Scanners can now be allowed to run the driver's step loop themselves within one call and report when a step made no progress. The driver tests do not yet cover this contract. I want a test showing that a stuck step reported by the scanner ends the pass exactly as the driver's own check would. The data should stay for the next pass, and each pass should log exactly one "get stuck" line. The test should also show that the offer is made only when the driver makes the call. This matters because a silent mismatch here could double-log errors or let a scanner loop without bound.

The driver tests already have a `Stuck` probe. It counts calls, records `ctx->flags` and never advances, so it exercises the driver's own stuck detection. That is no longer the only path. With `steps` on the context and `scan_step_stuck`, a scanner offered the loop can check each step and mark the context stuck itself, and `scan_buf` is meant to treat that the same way. Nothing pins this down yet. I need a probe that actually uses the offer.

I'll write an `OwnSteps` probe that reuses the `g_probe` vector to record `ctx->steps` instead of flags. When it is offered the loop, it takes up to three bytes, one per step. If it took three and data remains, it then calls `scan_step_stuck` with an unchanged state, flags and position. That call always marks the context stuck and logs, and the probe then sets `SCAN_STEPS_STUCK`. When it is not offered, it takes a single byte, the way a machine does. I could drive this through the real entry scanner instead, and the other test file does that for the one-step direct call. A probe keeps the driver contract isolated from the HTML machines.

The test scans a file of 20 'q' bytes with `sctrl_debug_read_unit` set to 10, so the data arrives in two reads followed by the final pass. I expect `scan_file` to return -1 and the probe to be called three times, once per read and once for the final pass. Each recorded value should be the offer. There should be exactly three "scan html content failed (get stuck)" lines. That count is the important part: `scan_mark_stuck` already logs, so if the driver logged again after seeing the stuck marker, the count would double. Likewise, if the driver kept calling after a reported stuck step within one pass, the call count would grow.

The second half calls `OwnSteps` directly on a root context from `scan_new_ctx` holding six bytes. It should see `SCAN_STEPS_NONE` and advance by exactly one byte, which shows the offer does not leak to callers other than `scan_buf`. That probably relies on a new context starting at none, which is worth confirming against `scan_new_ctx`. Filling the buffer needs `memcpy`, so the test file gains `string.h`. The probe must be reset before the direct call so that its first recorded entry is that call's.